When the database refuses one run in the middle of a load, the whole load stops with an error. The runs stored before the refusal stay whole, but the runs after it are never stored until someone reruns the load. Instead, only the refused file should be rejected, reported with the database's own reason, while the same load stores every other run. On PostgreSQL, a database whose encoding is not UTF8 should be refused at open with a message saying how to create one. Text should also arrive intact whatever client encoding the URI or environment requests.

Today a refused run aborts the load. The existing test puts a trigger (SQLite) or a CHECK constraint (PostgreSQL) on facts so that the row for PC-130 is refused. It then expects Load to throw a DatabaseError of kind kOther mentioning "no_refused". It accepts that somewhere between 30 and fewer than 60 runs got stored, and it needs a rerun to pick up the rest. That is a poor experience: one bad value in one file costs the operator the rest of the share, and the count stored depends on timing, especially with PostgreSQL where several runs are in flight when the refusal returns.

The cause is that a refusal looks like any other failure, and the queued-store path throws the first failure from FinishQueuedRuns. So I'm giving DatabaseError a new kind, kRefused, for a database that rejects one run's values (a constraint, an encoding, an oversized value). The Database interface then reports it per run: StoreDone receives a StoreOutcome carrying either the new run_id or a refused reason. The default QueueRunWithFacts goes through a StoreOrRefuse helper that catches only kRefused and rethrows everything else. Locked, unreachable and full-disk errors must still stop the load, because those affect every run, not just one. The engines still need a look to make sure they classify constraint and trigger violations as kRefused and keep the transaction whole for the refused run. The loader must also turn a refused outcome into a Rejected observer call and a rejected count.

One alternative is to catch everything per run in the loader. That would hide a lost connection behind sixty identical rejections, so I keep the distinction in the error kind.

The refusal test is renamed to say what it now checks. One load should report loaded equal to kFiles - 1 and rejected equal to 1. The single rejected message must contain "PC-130.tsv:0: refused by the database" and the database's "no_refused" text, so the operator sees the real reason. Line 0 fits, since the refusal belongs to the run rather than to a line. The test also checks that no run row exists for PC-130, that every stored run's row_count matches its facts, and that after dropping the trigger or constraint a rerun loads exactly 1 file and finds kFiles - 1 unchanged.

Encoding is the other kind of refusal worth pinning down. A LATIN1, EUC_JP or SQL_ASCII database cannot hold every character a share may contain, so OpenDatabase should refuse it up front. The error names the encoding ("has the encoding ...") and gives the fix, "createdb --encoding=UTF8 --template=template0". The test creates fresh databases in each encoding through FreshPostgresDatabase and checks for both phrases.

Finally, a client_encoding of LATIN1 in the URI, or one picked up from the environment, must not garble text or cause refusals. The connection should always talk UTF-8. The test loads one Japanese-user file and one Western file with accented application names through a LATIN1-requesting connection. It then reads back "山田" through a plain connection and "Café ñ" through the LATIN1 one, and it prints the observer's rejections if the load comes up short.